When nginx or apache hands a host's name to some other site, the client check still passes. The other site answers 200 with its own page, and the tool reports the host as reachable and healthy. The check should catch the case where a 2xx answer is exactly the page that a name no site serves would get. It should report that step as answered by another site, so the operator looks at the server's configuration and not at the app.

Today `takePath` builds the client path with `takeClientPath`. Each step keeps the status the host's name got on its address. Any step with an empty `meets` and a 2xx answer counts as met. Nothing checks whose page that was. My plan is a pass after the path is built. It reprobes each met 2xx step twice on the same dial address with the same TLS setting: once as the host and once as `kUnservedName`. If both give the recorded status and the same non-empty body, the host is getting the fallback site. Then I set `otherSite`, fill in `failure` and `meets`, and show a v6 address with its port. I compare bodies rather than trusting the `defaultPage` flag, because another operator site can be the catch-all. That means `ProbePage` needs a general `bodyLimit` alongside `notFoundBodyLimit`. A cap of 4096 bytes with the diag timeouts keeps the probes cheap.

The check only runs for nginx and apache, and only when zun's default host is enabled. Without that default host, an operator's site may take unknown names on purpose, and flagging it would be a false alarm. Empty bodies never match, so blank pages are not treated as the same. Non-2xx steps and already failed steps are skipped. `diagHTTP` and `healthAnswer` also have to read `otherSite` and report it instead of a pass. Tests should cover three things: identical bodies get marked, different bodies do not, and nothing is marked when the default-host file is missing.